When a sprinkler head is placed on the layout, its description comes from whatever text the grid window's label shows at the moment of the click. It should instead be the description of the data loaded for the type's selected line. Only then does each placed head reliably describe the sprinkler it actually is, no matter what the window happens to display.

Today Place_Head takes a Description string, and the only real caller, Grid_Frm::Place_Mouse_Down, fills it by reading Lbl_Xy[4]'s text and converting it to CP-1252. So a head's Description depends on UI state. That label can be stale or show something unrelated, and the tests simply pass "d". The placement code already has Kind at hand, with its Radius and Selected_Test, so Kind.Description is the natural source. I'd rather drop the parameter than keep it with a fallback, because no caller should be able to override it.

Removing the parameter lets the header drop <string>. The callers change with it: the grid form no longer reads the label, and the test helpers and cases stop passing "d". A test should check that a placed head's Description equals the selected type's loaded description. It should also check that this holds when the window label shows other text. I probably need a profile fixture to load real data for that.